The launcher's map list picks up files that are not description files, such as "x.mmp_old" or "x.mmpx". The file search also matches each file's short 8.3 name, and those names end in ".MMP". The result is bogus or broken entries in the map list. Only files whose long name really ends in ".mmp", in any letter case, should be read as map descriptions.

Right now ReadDescribedMaps takes every name in fileNames and hands it straight to ReadMapDescription. The list probably comes from a wildcard search. On Windows such a search also matches the short 8.3 alias, so "x.mmp_old" or "x.mmpx", seen as "X~1.MMP", slips through. Changing the search pattern doesn't help, because the alias matching lives in the system. So the fix is to filter afterwards, on the long name we get back.

I'll add a small helper in the anonymous namespace that checks whether the name ends in ".mmp", ignoring case. Case doesn't matter on the file system, so "MAP.MMP" has to pass. I'll call std::tolower on an unsigned char cast so that high-bit bytes in ANSI names don't cause undefined behaviour, which means <cctype> is needed. A name shorter than the extension fails at once. I'll skip non-matching names before the try block, so they never count as unreadable files. The reserve call stays an upper bound. Tests should show that ".mmp", ".MMP" and ".Mmp" names are kept, while ".mmp_old", ".mmpx" and very short names are silently dropped.